Several persistence files each carry their own near-identical class for writing and reading a list in the layout the serialization library gives a vector: a count, an item version, then the items, read one at a time so that a forged count cannot make the reader allocate ahead of the file. This covers the matrix input names, the background slot lists, and the third-party device list. The copies can drift apart, and any fix to one has to be repeated in the others. The wanted outcome is one shared helper used by all of them, with the wire format unchanged.

In this file, NameListRef wraps a std::vector<std::wstring>. On save it writes count, item_version and each item. On load it reads count and reads item_version only when the archive's library version is above 3. It then reads items into a local vector and moves that into the target only at the end, so a failed read leaves the caller's vector untouched. The background slot code has ListRef, which differs only in the element alias and a const_cast constructor. The device list has DeviceListRef, which differs only in the element type. That makes them one template over the element type. I plan to put SerializedVectorRef<T> in the shared WideXmlArchive header, and have the device file include it. I would rather have one template than keep three copies or a wstring-only version, because the device list needs class elements.

The template needs to keep the exact behaviour. That means the same nvp names ("count", "item_version", "item"), the same library-version condition for item_version, per-item reads with push_back, and the commit only after the last item. Elements must be default-constructible and movable, which holds for std::wstring and probably for CThirdPartyDevice, but it still needs a check. The constructor probably takes a non-const reference. The slot list code then iterates m_lists as mutable with a "saving only reads" note, and the device formatter already saves from a copy. Here the save path already builds a local names vector, so the switch is direct. Callers also keep the same nvp labels for the list itself, such as "m_matrixInputName".

Tests should round-trip each of the three lists and compare the bytes with files written before the change. They should check that an archive with library version 3 or lower loads without item_version. A file whose count is larger than the items present should fail, and the target vector should stay as it was.